Once a purchase receipt, delivery or return has been audited in document management, there is no way to undo it. A mistaken audit stays, together with its stock movement and register lines. Users need a 反审核 button. After asking for confirmation, it should put an audited document back to 未审核 and move stock back, so the document can be corrected, audited again or cancelled. It must refuse, and change nothing, in three cases: a return that is not cancelled still points at the document, month-end closing has sealed the document, or stock would fall below nothing. Audit and cancel should also respect month-end closing.

Today a document's status only moves forward. `changeStatus` always uses `NotAudited` as the expected current status, so it can only move a 未审核 document to 已审核 or to 撤单. `cancel` runs its single update with no transaction of its own. Neither `auditOnce` nor `cancel` asks whether month-end closing has already sealed the rows that a status change would touch. After an audit, the only ways forward are more returns or corrections; nothing takes the audit back.

I give `changeStatus` a `from` argument that defaults to `NotAudited`, so existing callers keep their meaning. A new `reverse` calls it with `Audited` → `NotAudited`, and that status change comes first. The update takes the document rows' locks, so a concurrent audit, cancel or second reversal waits and then sees the status this one leaves. If nothing changed, the document is either missing or not audited, and I report which through a `ReversalOutcome`. Like `audit`, the work runs in one `Transaction` inside `m_db.retrying`, so another workstation's lock causes a retry rather than a failure.

For receipts and deliveries, the audit wrote register lines. I delete the lines not marked `ZT = '1'`. If any line remains afterwards, it is closed, and the reversal is refused. Deleting also takes the row locks, so a closing or a saving return is waited for. Next I count the distinct returns in `CG_THB`/`XS_THB` that reference the number through `CG_BH`/`XS_BH` and are not cancelled. If there are any, I refuse and name how many and what kind, so the user knows to cancel them first. Finally I insert the number placeholder again, as it presumably stood before the audit. A return is its own register row, so for returns I only refuse if its row is already closed.

For stock, recomputing from the document's lines is tempting but wrong once corrections have been made since the audit. Instead, I take the net of the ledger per barcode and line for this document number, excluding stock-take and opening movements. An earlier reversal followed by a re-audit then nets out on its own. I walk the barcodes in the order the audit locks them, to avoid deadlocks. The update subtracts quantity and value in fen within the usual stock range. When the quantity being taken back is positive, it also requires enough stock on hand, because goods received may have been sold meanwhile. Each move is recorded as `MovementKind::Reversal`. If a move fails, I read the row again and explain the cause: the stock row is gone, there is not enough stock, or the value would leave its range.

For closing, I add `ensureDocumentOpen` on top of `MonthEndClosing::ensureOpen`. For returns it checks the return's own rows. For receipts and deliveries it checks the register rows, skipping the empty-barcode placeholder, because an audit replaces that whatever month reserved the number. Documents with no stock effect need no check. Audit calls it right after its status change. `cancel` now runs inside a retrying transaction and calls it after changing the status, so the locks it holds keep a closing from marking those rows before commit.

Alongside this, the header gains `ReversalOutcome`, and the document window gains a 反审核 button that confirms first and reports the outcome. A test should pin down several things. Reversing an audited receipt asks first and does nothing if the user says no; confirmed, it brings stock back to zero and shows 未审核. A second reversal is refused as not audited. A re-audit restores the stock. An uncancelled return pointing at the receipt blocks reversal and leaves both status and stock untouched. Closed months and stock sold meanwhile also deserve cases.